Every world renderer walks the main draw list in its own way to draw scene objects and characters. Each one has slightly different rules for when it switches between the object and character effects, when it rewrites per-item constants, and when it rebinds textures and mesh buffers. Some use a shared helper and others use hand-written loops, which keeps drifting apart. The underwater world should draw its objects through the same common list walk as the other worlds. Its visible output must not change, and kelp and particles must still be skipped when the object effects are unavailable.

Right now the underwater world's `DrawListItems(r)` calls `worldres::DrawListWithEffects` with the object and character effect ids and two callbacks. The first binds the object resources. The second fills a `CBufferForUnderwaterRendering` and writes it into the slot's constant buffer. It returns false when the effects are missing, and `UnderwaterDrawObjects` then skips kelp and particles. Ruins and brick have their own loops for the same job. Each keeps a `written` matrix seeded with identity, a `kMatrixEpsilon`, a last view and the last vertex and index buffers. The crystal caustics pass has yet another loop.

I want one walker that every world uses, declared in a new item-drawing header that replaces `world_items.h` here. Callers give it a filter, a walk mode, a constant-writing callback, and an optional effect-change callback that returns whether drawing may go on. That new shared function takes the name `DrawListItems`. So this file's local function has to be renamed, and I'll call it `DrawSceneItems`. `SlotCanDraw` also loses its `worldres::` qualifier. Kelp, particles and the post effect need that edit, and I should check that the new home of `SlotCanDraw` is reachable from this file.

I'm not extending `DrawListWithEffects` because it bakes in the object/character effect pair. Ruins already chooses its effect through `BeginRuinsEffect`, and caustics needs no effect switch at all. A callback that begins the effect itself covers all of these. For underwater it calls `BeginItemEffect` with `EFFECT_UNDERWATER_OBJECT` and `EFFECT_UNDERWATER_CHARACTER`. When a slot comes back, it binds the object resources and returns true; when none does, it returns false. The old bind callback probably ran on each effect switch too, but I should confirm that no per-item binding is lost.

The captured `slot` starts as null, and the write callback dereferences it. That is only sound if the walker always calls the effect-change callback before the first constant write, and again whenever the character flag flips. The walker also has to stop and report false the moment that callback fails, so that `UnderwaterDrawObjects` still returns early. Another subtle point comes from the old hand-written loops, which seed `written` with identity. After a fresh effect begin, constants must be written even if the item's matrix matches what was last written. Otherwise a newly begun slot could draw with stale data. I need to check that `kWalkOnChange` resets its remembered matrix on every effect change. I also need to check that `IsDrawnItem` skips exactly what the old underwater path skipped. Ruins treated a zero `drawFlag` and `SUBMIT_REGISTER_OCCLUDER` as skips.

The crystal, ruins and brick files move to the same walker in the same change. They drop their local epsilon constants and cached texture and buffer tracking. Crystal caustics uses `kWalkOwnTexture` with a filter that keeps only non-character drawn items. `DrawListWithEffects` may end up with no callers and should probably be removed once every world is migrated.

A test should cover an underwater scene that mixes objects and characters. It should show that effects switch only when the character flag changes and that resources are rebound after each switch. Constants should be rewritten only when the world-view-projection matrix changes, except that the first item after an effect begin is always written. With the object effect missing, nothing from the list should be drawn, and kelp and particles should be skipped as well.